In the main window test that checks the links opening the computations and the graphs, an unbraced `if` wraps a gtest assertion. This invites a dangling-else or misleading-indentation warning. The test should build cleanly, with no change to what it checks.

Right now the test looks for a `QTreeWidget` named `ListView1` in each opened window. If it finds one, it runs `EXPECT_EQ` on `topLevelItemCount()` against `c.Rows`, as the only statement of a brace-less `if`. gtest assertion macros expand to their own `if`/`else` constructs. Some compilers therefore probably warn about an ambiguous else when such a macro sits directly under an `if`. A later edit could also wrongly add a line at that indentation, thinking it falls under the condition.

The smallest fix is to put braces around that one body. Rewriting it as an `ASSERT` or turning the lookup into a required expectation would change what the test checks. Windows with no list would then start failing. The behaviour must stay the same: the count is compared only when the list exists, and the `c.Rows == 0` image checks that follow are untouched. No other code needs to change for this.